The lookup indexes for subjects, rooms, groups and assignments are built once and then only probed. After building, though, they still hold the spare capacity their buffers grew into while texts were being added. That memory is wasted for the rest of the run. Once an index is complete, it should hold only what it needs.

Each index in IndexedLookups is filled in a loop over its table. The loops call addFirst for materiaByCod_, depcentroByAbrev_ and unidadByAbrev_, and add to and mark stage1_ and stage2_. The matching flag is set afterwards. The TextIndex keeps all keys and values in one text buffer plus an entries vector. Those grow by reallocation, so by the end they likely hold noticeably more capacity than they use, and nothing ever gives it back. The header comment claims the structure takes little memory, and that claim is weakened while the slack stays.

I'll give TextIndex a shrink operation that calls shrink_to_fit on text_ and entries_. Each builder will call it right before setting its indexed flag, once every text is in. I considered reserving exact sizes up front, but that would need record counts and text lengths ahead of time. A single shrink after building is simpler. shrink_to_fit may reallocate, which moves text_, so any views handed out before it become invalid. The header already says views stay valid only until the next text is added. This is the same rule, and nothing probes an index before it is complete. I'm not sure the probing table itself needs trimming. A test should build an index, shrink it, and check that every lookup and marked flag still returns the same results.